The check that a fixed palette loads from every supported format sits among the palette-name folder-listing tests, even though it tests loading rather than naming. It belongs with the loader's own tests, so each test file covers one concern. None of its coverage should be lost: every format must still load, and a refused file must still fall back.

The test writes five files into a temporary folder: a GIMP .gpl, a JASC .pal, a plain .hex, a RIFF .pal, and an .act file that actually holds hex text. It loads "two.gpl", "two.pal", "two.hex" and the bare name "hex-in-act" through LoadFixedPalette16. Each load must return Msg::None and leave the chosen name untouched. Entries 0 and 1 must be {9,8,7} and {6,5,4}, and entry 2 must be black. It then loads the RIFF file through LoadFixedPalette256. That load must return Msg::BadPalette256, clear the chosen name to "" and fill the palette with the built-in 256-colour palette. None of this involves listing names in a folder, which is what the rest of this file is about. So the test is in the wrong home, and keeping a second copy after moving it would only mean editing two places whenever loading rules change.

I am taking the whole test out of this file rather than trimming it, and it needs to reappear intact beside the other loader tests. That includes the extensionless "hex-in-act" case, where content rather than suffix decides the format, and the refused-RIFF fallback. The new home probably needs the same test::TempDir and Bytes helpers. Once the test is gone, this file may have includes or using-declarations that only it needed, such as the fixed-palette types or Msg. Those still need a look so nothing is left unused.